When a product row is saved without a fraction (item) value or without a product id, or deleted without an id, the product export is never told to refresh. It goes stale until some other edit triggers it. Every product write and delete should refresh it.

In ProductRule::afterWrite, an empty trimmed Fraccion cell or a missing IdProd makes the function return at once. That skips the annex bookkeeping, which is correct, but it also skips the export refresh. The full path probably sends that refresh further down. afterDelete has the same problem: when idFromCell gives nothing, it returns before reaching events_.exportProducts(). So rows without an id or item change the product table but never notify the export side. In afterWrite I keep the early exit and call events_.exportProducts() on it too. In afterDelete I rewrite the body so the imanexos delete only runs inside an if-with-initializer when an id exists, and exportProducts() always runs after it. That is tidier than copying the call into another early-return branch.

I also include core/Numbers.h here, as the sibling rule files do, for the numeric helpers this code probably needs. Tests should cover saving a row with a blank item and deleting a row with no id, and check that each still fires exactly one exportProducts. The normal id-bearing delete should still remove the matching imanexos row.